The graph dialog's five time plots (noise, rates, CRC, HEC and FEC) are each wired by hand. Every per-plot item has five separately named fields and five copies of the code that uses them: scale draw, grid, picker, "Synchro DSL" curve, point marker, left axis, pens, report section and image export. Changing one plot means editing many places, and the copies already drift apart: the error plots get their left axis somewhere other than the noise and rate plots. I want each plot described once, treated the same way everywhere, with the same look, labels and exports as today.

Today the Graph class holds each per-plot item five times: scaleDrawNoise through scaleDrawFec, curveSynchroNoise through curveSynchroFec, and the same for the grids, pickers and the QwtPlotMarker values. The code that uses them repeats itself in the same way. UpDateScales loops over a hand-written list of the five scale draws, and it also sets the CRC, HEC and FEC left axes from minCrc/maxCrc and the matching fields, each with setAxisMaxMinor 10. Meanwhile fitAxes handles only the noise and rate plots, giving them a step fitted to the canvas height via fittedValueStep. applyPens lists every curve with its colour and style. The picker handler builds its own table pairing each marker with its plot.

The cause is plain duplication. Nothing ties the five copies of a plot's parts together, so behaviour drifts. The clearest case is that the error plots' axes are set only in UpDateScales and not in fitAxes, so a render at another size through fitAxesForRender probably never re-fits them the way it does the noise and rate axes.

My plan is a private TimePlot struct holding a plot's pointer, scale draw, grid, picker, synchro curve, marker, pointers to its minimum and maximum, a logarithmic flag, its report checkbox and the strings for its report title, export file-name part, image title and message-box title. A five-entry std::array, plotTable, holds them in the fixed order noise, rates, CRC, HEC, FEC. I also considered deleting the named members outright, but many call sites still use names like curveSynchroCrc or markerNoise. Instead I turn those names into reference members bound to plotTable entries, so existing code keeps compiling while I move loops onto the table. For that to work, plotTable has to be declared before the references, which is why it sits at the top of the class. The markers stay held by value, as they are now, just inside the struct. QCheckBox needs a forward declaration, and I need to include the array header.

With the table in place, fitAxes becomes a search for the matching entry followed by a call to a new setLeftAxis(TimePlot&, double canvasHeight). That function takes over the axis logic for all five plots, reading the limits through the min/max pointers, with the logarithmic flag presumably choosing the scale engine. The export slots can share one exportTimePlot(int index) that passes the entry's strings to the existing exportPlot. In the other file, a table of curve kinds gives each line or stick curve its member, samples, plot index, title, colour and pen style, which lets applyPens and the curve creation become loops. The picker labels reduce to an array of line lists indexed in table order. While I am in the header, I will replace the include guard with #pragma once.

There are some edge cases to handle. The plot indices in the curve table, the order of the picker lines and the order of plotTable must all agree, because a mismatch would silently put a label or curve on the wrong plot. The min/max pointers must point at the right fields, for example minCrc and maxCrc for entry 2. Reference members make Graph non-assignable, but as a QDialog it is not copyable anyway. Destruction order of the markers against the ui's plots is no different from today's value members, though it still needs a look.

A test should check that, after UpDateScales, each of the five plots gets the same left-axis range and minor ticks as before. It should check that a render at another size fits all five left axes. It should confirm every curve keeps its previous colour, width and style, and that the synchro sticks stay magenta and dashed. Finally, it should confirm that each export produces the same file-name part, image title and message title as the old per-plot slots, and that the picker labels appear on the right plots.